The demo database holds an article code of 25 characters, longer than the interface column it is sent into. The demo should instead carry one code exactly as long as that column, so a demo send exercises the edge case and can succeed.

The demo-contents test expects exactly one row in QET_KORVANE with LEN(ARTI) = 25. That row probably came from the idea of testing a long code. It now works against the send. Every package step is about to join the package transaction, so one row that cannot fit the interface column probably fails the step and rolls back the whole send. The mode 0 marking also now only marks A3 prices whose IDARTICULO appears in QET_KORVANE under TIPOACT = 'M', so article codes have to match across both sides exactly.

I would rather keep the longest-code case than drop it. A code of exactly the column width is the real edge: it must pass untruncated, and one character more would not fit. So the case becomes LEN(ARTI) = 10, still expecting one row, and its label says it matches the interface column instead of naming a bare number. The demo seed data probably has to change with it so the long article gets a 10-character code. Any prices, barcodes or offers keyed to the old code probably need the same change. The other cases, such as article '000456' with its accents and the leading-zero barcode, stay the same.